The device inbox sender wakes up on a timer every `wakeInterval` for as long as it runs, even when its outbox is empty. That wastes wake-ups, and each look at the outbox announces the pending count again. Observers such as the screens and cache maintenance react to every one of those announcements. When the outbox is empty, the sender should sleep until a message is queued, and it should start delivering promptly when one arrives, including a message stored through another handle of the same outbox.

Today `start()` starts `m_wakeTimer` unconditionally. The timer calls `deliverPending` every interval. That function calls `refreshPendingCount`, which calls `setPendingCount` every time, and when the count is below one it simply returns. So an idle sender keeps ticking and keeps announcing an unchanged count. The natural fix would be to stop the timer when the outbox is empty. But then nothing would notice a message queued by another handle of the same outbox. I add a `QFileSystemWatcher` member and connect its `directoryChanged` signal to `deliverPending`. The watch is held only while the outbox is empty and the sender runs. When the outbox is empty, `deliverPending` stops the timer and watches the folder. When something is pending, it drops the watch and starts the timer if it is not already active. `stop()` has to drop the watch too.

There are a few edge cases. The outbox folder may not exist before the first message, so I climb to the nearest existing parent and watch that instead. If no such parent is found, nothing is watched. A message stored between the last look and the new watch would go unannounced, so after adding the watch I queue one more `deliverPending`. If the same path is already watched I return early, so this does not loop. I also make `refreshPendingCount` announce only when the count changes.

Tests should pin down these behaviours:
- The timer is inactive with an empty outbox.
- Delivery starts after another handle enqueues a message, including the case where the folder did not exist yet.
- No repeated count announcements happen while the outbox stays idle.
- Nothing is watched after `stop()`.